Under openbox, message box titles still get cut in the middle: "Export to Cabrillo" shows as "Export ... Cabrillo" even after boxes were widened to fit their titles. Boxes should be wide enough that the full title shows under openbox as well as other window managers.

Right now widthForTitle measures the title in a bold version of the box font. It adds 7 line heights: four title bar buttons (window menu, minimise, maximise, close) at about a line and a half each, plus a margin at either end. Under openbox that is still a few characters short. My guess is that openbox draws its title in a wider face than ours and spaces its buttons further apart. We cannot measure the window manager's own font or layout from inside the box, so I will keep the estimate and give it more slack. Going from 7 to 10 line heights keeps three more lines free. That covers the openbox shortfall and stays modest for short titles.

The boxTitles test in TestTextFit currently requires the title advance plus four buttons at one and a half bold lines each. It should also require three more bold line heights, so it pins the new spare room. Its comment should mention the openbox case.